The previous close is lost on the first session after a weekday market holiday: the gap counts as a missing trading day, so the change and the quote's reference go blank. The lookup should skip holidays as well as weekends, returning the close of the actual prior trading day.

Today previousClose takes the last stored close strictly before the date, using lowerBound and stepping back. It then walks every day between that close and the date and gives up if any of them falls Monday to Friday. That check knows only weekends. So on the Tuesday after a Monday holiday, Friday's close sits behind a weekday gap and the lookup returns nullopt, even though nothing is missing. I would rather ask the trading calendar for the session before the date and look that day up exactly with constFind than teach the loop a holiday list. Knowledge of holidays then lives in one place, which the upstream quote scheduling also draws on.

One behaviour changes. A close stored on a non-trading day is no longer picked up. A close that is genuinely missing for the prior session still returns nothing. I'm assuming previousTradingDay is strictly before the date, as the old lowerBound logic was; that still needs checking, as does what it returns when the date itself is a holiday or weekend. Tests should cover a plain weekday and a Monday after a weekend. They should check that the day after a holiday returns the close from before the holiday, and that a missing prior-session close returns nullopt.